The DbLogMessage test file does not follow the project's formatting style. A one-line helper body, over-long argument lists and a long range-for header run past the column limit. Adjacent string literals also sit on one line. The file should be reformatted to the house clang-format style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file has a few spots that the formatter would rewrite. The Spaces helper is a one-line function body. The SetValues call in Filled wraps at a different point than the column limit calls for. The CompactID check joins "\t\x01" and "7\n" as adjacent literals on one line. The for loop over candidate IDs puts a long braced initializer list on a single over-wide line. None of this is wrong, but it is likely to cause noise whenever the formatter runs over the file, and probably trips a format check alongside the other new test files that are being added in the same style.

I plan to apply the formatter's output rather than hand-tune it. I'll break the Spaces body onto its own line and rewrap the SetValues arguments so "7.2" starts the second line. I'll split the adjacent string literals across lines, which keeps them as two separate literals. Keeping them separate matters because "\x01" followed directly by "7" would otherwise be read as a longer hex escape. I'll also wrap the initializer list under the for header. The values, the 30-character '8' ID and the assertions stay exactly the same. A test run should simply show the same passing results, since only whitespace and line breaks move.